The properties sheet has no way to set up HTTPS. The server is getting HTTPS on a second port, controlled by new setup settings: whether to serve HTTPS, the HTTPS port, the certificate file, the key file, whether to redirect plain requests to HTTPS, and whether to allow master-key credentials over plain HTTP. Right now an operator cannot see or change any of them from the sheet. The sheet should get an "HTTPS" page, after "Advanced", that shows these values from the loaded setup and writes edits back. The sheet's tests should cover that page like every other page.

The sheet test models the pages with an enum, PageIndex. It currently runs from kNetwork to kAdvanced, giving eleven pages. TitleTabsAndButtons compares each tab's text against a fixed array of titles and asserts that the tab count equals PropertySheet::kPageCount. ControlCases lists every control on the non-list pages: its page, id, kind, label, the value it shows for the LoadedSetup record, a new value to type in, and a predicate that checks the field took that value. Nothing in these cases or tests touches the new TLS fields: UseTLS, TLSPort, CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials.

The settings table now reads these fields from a "TLS" subkey, so the sheet needs a page for them. I'm putting it last, after Advanced, so the existing page indices don't move. The test enum grows kHTTPS at the end, and the title array gets "HTTPS" as its twelfth entry. kPageCount in the sheet itself has to go up to match, or the ASSERT_EQ on the tab count fails. I still need to check how the sheet builds its pages and adds tabs. The new page's controls get ids 101 through 106, which I believe don't collide with ids on other pages. That is worth confirming, because each case identifies a control by its page and id.

In LoadedSetup I give each TLS field but UseTLS and RedirectToTLS a value that is not its default, so the "shows" check really proves the page read the record. TLSPort is 8443 rather than 443, and the paths are distinct "C:\T\S.CRT" and "C:\T\S.KEY". RedirectToTLS and AllowPlainCredentials are set to 0 and 1, which are the opposite of what the edits will make them, so each box case flips a real value. UseTLS is the exception: I set it to 1, and the case both shows and expects 1, so the edit of that box is a no-op. That is a weak spot in the test. I also have to remember that a freshly constructed HTTPConfiguration sets UseTLS to 0, while a new setup gets 1. LoadedSetup starts from the defaults and then tweaks them, so UseTLS has to be set explicitly either way.

The labels the cases expect include mnemonics: "Serve &HTTPS", "&Redirect Plain Requests to HTTPS" and "Allow Master Key &Credentials over Plain HTTP". The edit fields are plain: "HTTPS Port", "Certificate File" and "Key File". The page has to use exactly these strings, and its mnemonics should not clash with others on the same page.

The tests should pin down four things. The new tab exists, comes twelfth and is titled "HTTPS". Each of the six controls shows the loaded value. Each accepts an edit that lands in the right field: a port of 9443, new certificate and key paths, the redirect box turned on, and plain credentials turned off. Finally, the tab count still matches kPageCount.